When the memo window is open for a unit and I accept a category or unit properties dialog, confirm a deletion, or open another file, the memo's text can end up on the wrong unit or be lost. The memo only gives its text to the table when it closes, and by then the unit it showed may have moved or gone. Unit renaming has a similar problem: if the selected quantity changes while a unit name is being edited, the new name is applied under the wrong quantity. Memo text and unit renames should always land on the unit the user meant.

The memo window writes its text into the table only when it closes. Today the only explicit close is in `MainWindow::closeEvent`, which calls `memoWindow()` and closes it before asking about unsaved changes. The accept handlers in `openTreeItemDialog`, `openUnitDialog` and `openRemoval` change the table straight away through `acceptTreeItemDialog`, `acceptUnitDialog`, `deleteTreeItem` and the related calls, and an open memo stays open through all of that. When it finally closes, it writes its text using indices that may now point at a different unit, or at none. Opening a file has the same problem, because the table is replaced under the open memo.

I want one small method on `EditCommands` that closes `m_memo` if it is still alive. Since `m_memo` is a `QPointer`, a memo that has already been destroyed reads as null. Each accept handler calls it first, before `preserveTree` and before the table is touched. I close on accept rather than when the dialog opens, so that a cancelled dialog leaves the memo open. It cannot go inside `afterTreeEdit` or `afterUnitEdit`, because those get the result of an edit that has already happened. `closeEvent` should use the same method instead of its own null check. The file-open path in `CommandDispatcher::dispatchFile` needs the close too. The toolbar "Open" button currently calls `files.open()` directly, so I will route it through `dispatchFile(FileItem::Open)` to keep the two paths from drifting apart.

Unit renaming is a separate bug. `unitRenamed` reads the quantity from the current selection when the edit is committed, not from when it began. Node renaming already stores `m_renamedQuantity` on `nodeRenameStarted`. I will do the same for units: record the quantity in a new member on `unitRenameStarted` and use it in `unitRenamed`. I still need to check that `RenameInPlace` emits `unitRenameStarted` on every path that can later emit `unitRenamed`.

Tests should cover these cases. Edit a unit's memo, then delete or change an earlier unit through a dialog, and check that the text stays on the intended unit and the memo is closed. Cancel a dialog and check that the memo stays open. Open a file from both the menu and the button with a memo open. Start a unit rename, change the selected quantity, commit, and check that the original quantity's unit was renamed.